Too much of the GPS decoder is copy-paste. VTG, BOD and five of the Garmin sentences ($PGRME, $PGRMM, $PGRMT, $PGRMV, $PGRMB) only copy fields onto a screen. Each still has its own decode function, and the NMEA-or-Garmin source check is written out twice. Adding or fixing a sentence means touching several places, and these copies tend to drift apart. I want each sentence's field layout described once, in one place. A sentence that only copies fields should need nothing more than that description. Every caption, counter, tool tip and fix light must stay exactly as it is now.

Right now `ParseGPSSentence` dispatches from a `kCases` table. Each entry gives a sentence tag, a member function and a data-age counter, or `kNoCounter` for `$PGRMT`. Every entry points to its own `decodeXXX` member. For seven of them (`decodeGPVTG`, `decodeGPBOD`, `decodePGRME`, `decodePGRMM`, `decodePGRMT`, `decodePGRMV`, `decodePGRMB`) the body is only "build a sentence, read a field table onto a screen, return". The source-gated sentence comes from `nmeaSentence()` or `garminSentence()`. These two differ only in whether `NMEASource` or `GarminSource` is passed to the `gps::Sentence` constructor. The field tables sit next to each function, as `decodeGPGSV`'s local `kHead` does.

The repetition exists because dispatch goes through member-function pointers with a fixed signature. So every sentence gets a named function even when the table is the whole job. I plan to move every table into a shared `gps_sentences.h` and name each one, for example `kFieldsGPVTG` and `kFieldsGPGSV`. Then a single member template, `readFields<kFields>`, can be instantiated per table. Each instantiation is still an ordinary member with the same signature, so it fits `kCases` unchanged.

I considered an alternative: adding a table pointer to `SentenceCase` and writing one generic reader. That fails because tables for different screens have different element types, such as `Field<form21>` and the Garmin screen's type. A plain pointer would need type erasure. Binding the table as a template argument keeps the screen type and needs no change to `SentenceCase`. For the same reason, the two sentence helpers become `screen<S>()` and `sentence<S>()`, with the source flag following from which screen `S` is. `Sentence::read` takes the table as a template argument too. As a result, `decodeGPGSV` reads its head through `s.read<gps::kFieldsGPGSV>(f21)`. Its satellite blocks call `s.read(first, End)` directly on the sentence, so the `FieldWalk` accessor is no longer needed. I still need to check that the sentence keeps the walk position between those calls, so the blocks continue from where the head stopped.

The sentences that do more after their table stay as named functions: GGA, RMC, GSV, PGRMF, PGRMH and PGRMZ. `storeFixTime` moves to `gps::twoAt`, which uses offsets 0, 2 and 4 where `midText` used 1-based positions 1, 3 and 5. That shift is easy to get wrong, so I will double-check it. I also need to confirm that `twoAt` returns whatever is there when the time or date is short, instead of throwing. The tool tip has to keep exactly the form "heading mm-dd-yy  hh:mm:ss", with two spaces in the middle. In `commonTail` I set the `GPSTrackingLight` fill on `f1` and `f9` directly. The colours stay the same: bright green when the status is "A", otherwise red. `showFixLights` remains for its other callers.

There are other things to change alongside this. The header needs to declare the templates and drop the removed decode functions. `gps_fields.h` gives way to `gps_sentences.h` in every including file. This file no longer includes `screens/form21.h` directly, yet `commonTail` still calls `app_.form21()`. That is probably fine through `gps_sentences.h` or `app.h`, but I need to confirm it still compiles. The template definitions have to be visible wherever `kCases` is built. The GPGSV edge case must keep its meaning: when no satellites are in view, the satellite count is the last field, ending at a comma or a star.

Tests should cover several cases:
- Each table-only sentence sets the same captions and bumps the same counter as before.
- `$PGRMT` bumps no counter.
- A cut sentence stops early without touching later fields.
- A sentence is ignored on the main window while its source is not selected.
- GPGSV handles a sentence with zero, one or four satellite blocks, and one cut inside a block.
- The fix-time tool tip matches the exact text for a sample time and date.